Releasing module handles is not serialized today. FreeLibrary, and threads dropping their module pin on exit or on a failed CreateThread, can all release a module at the same moment. Every release of a module reference should be serialized, and nested releases should still work, because a module being unloaded can itself free another module.

Right now FreeLibrary calls dlclose on the handle directly. The thread code does the same: ThreadMain drops self->modulePin just before it signals completion, and the failure path in CreateThread drops thread->modulePin after pthread_create fails. These drops can run on different threads at the same time, and nothing puts them in order. I want one internal helper in the qp namespace, declared in a shared internal header, that every release site calls. It holds a single static mutex around dlclose. A plain std::mutex would deadlock. dlclose can run the destructors of the unloading module, those destructors can call FreeLibrary, and that call comes back into the same helper on the same thread. So the lock has to be a std::recursive_mutex.

The thread code needs the new header and must call the helper in place of dlclose. I also still need to find any other place that calls dlclose directly. For tests, I want to pin down three things: FreeLibrary still returns TRUE on success, the null-handle path still sets ERROR_INVALID_PARAMETER, and a module whose destructor frees another module unloads without deadlocking.